Several end-to-end tests repeat the same routine by hand: note which PDFs are already in a queue folder, print a job, wait for a new PDF, and report what went wrong. We want that routine written in one place, so every test prints and waits the same way and gives the same failure messages.

In the watcher test, each job takes a snapshot of the folder with PdfNamesIn. It then runs job.print and asserts on the output, calls WaitForNewPdf, asserts the name is non-empty with "no PDF appeared in", and builds the path itself. The app-events, page and deletion tests have the same pattern with IppPrint, and their messages differ a little. I'll put a shared PrintAndWaitForPdf next to WaitForNewPdf. It returns the full path, or an empty path with a problem string, and leaves the asserting to the caller, since some callers use ADD_FAILURE and return instead of ASSERT.

The watcher jobs don't all go through IppPrint; job.print varies by how. So besides the uri/jobName overload, I'll add a form that takes a print callback. The watcher test passes a lambda wrapping job.print. The snapshot still has to be taken before print runs, so that a PDF that shows up quickly still counts as new. The existing tests that keep checking path and label in the log are what confirm this behaviour.